The module views' console redraws its entire buffer on every refresh. With a board logging fast and a high line limit, each refresh has to convert and lay out every line again, even though only a few hundred lines changed since the last one. That makes the GUI thread sluggish, and the cost grows with the line limit instead of with the incoming rate.

A refresh should cost roughly what changed since the previous one. After any refresh, the console must still show exactly what the buffer holds. Scroll behaviour must stay the same: keep the position, or follow the end.

Today KvoWidget keeps the console as a std::string of UTF-8 lines, guarded by m_consoleMutex. Next to it sit a cached line-feed count and a flag that consoleText() clears, because callers may edit the string through the reference. appendToConsoleMessage trims the oldest lines past maxRows. updateTextOutput copies the whole string into a QString under the lock, then queues a lambda that calls setPlainText on a QTextEdit and restores or maximises the scroll bar. So every refresh rebuilds the document from the full buffer. At 2,000 lines a second with a 200 ms refresh, only about 400 lines are new. With a large limit the rest is wasted work on the GUI thread.

I want the view to apply only the difference. It needs to append the new lines and drop from its top the lines the buffer has trimmed. It can only know that if the buffer records what happened since the view last looked: lines appended, lines dropped, or a wholesale replacement or unknown edit. That bookkeeping belongs with the text, the line-feed count and the mutex. So I'm moving all four into a ConsoleBuffer class, with setText and appendLine doing what the two KvoWidget methods did. A ConsoleView widget gets a refresh(buffer, scrollBar, scrollToEnd) that reads and resets that record. Simply throttling refreshes, or relying on a block limit in the editor, would not keep the view exactly equal to the buffer after replacements or in-place edits. The lambda now captures this rather than a copied string. The buffer is then read when the refresh runs on the GUI thread, probably under its own lock there.

The edge cases are where a delta goes wrong. A burst can exceed the limit between refreshes. More new lines can arrive than the limit allows, so every shown line must go. The buffer can be replaced, emptied, or written through consoleText(), which must force a full redraw just as it used to force a recount. Messages can span two lines. The limit can be 0.

The header swaps the QTextEdit forward declaration for ConsoleView and includes the buffer's header. Every view that passes a QTextEdit to updateTextOutput has to switch to ConsoleView, and those still need a look. Tests should walk those cases as step sequences and, after each refresh, compare the console's plain text with consoleText() under consoleLocker(). The existing scroll test should run against the new widget.